This file manages raw POSIX descriptors by hand. FolderDescriptor carries its own move constructor, move assignment, destructor and Close(), and the write test in WriteTestFails tracks a plain int through a retry loop with early returns. That duplicates ownership logic the project already has in a shared owning-descriptor wrapper, and every early return has to remember to close. I want both places to use that shared wrapper so a descriptor is closed exactly once on every path. The write test must still report the close's own result, because a write the disk refuses can surface only at close.

Right now FolderDescriptor stores an int fd that starts at -1. It spells out a move constructor and a move assignment that both use std::exchange, deletes the copy operations, and has a destructor that calls Close(), which closes when fd >= 0. Callers reach in directly and pass folder.fd to openat, mkdirat, fstatat and readlinkat. That covers CreateFolderPath, Resolve and OpenSubfolders. WriteTestFails keeps a bare int fd across up to five exclusive-create attempts, then writes, closes it by hand and unlinks it.

The project already has a single-owner descriptor type in platform/UniqueFd.h, and it has valid(), get(), reset(), release() and a boolean test. Putting it inside FolderDescriptor lets the struct drop its whole hand-written move and close machinery. The compiler-generated move then does the right thing and copying stays disabled, because the member is move-only. I keep the explicit int constructor, the default constructor, Valid(), OpenFolder() and Identity(), with Valid() and Identity() now asking the member instead of comparing with -1. I could make FolderDescriptor itself derive from or alias the wrapper. But it carries folder-specific behaviour, and the callers read naturally as folder.fd.get(), so a member is the smaller step.

Every caller that passes folder.fd or parent.fd to a syscall now has to pass fd.get(). That touches the mkdirat in CreateFolderPath, the fstatat and readlinkat in Resolve, and the openat in OpenSubfolders. The reassignment `next = FolderDescriptor(folder.OpenFolder(name))` only runs when next holds no descriptor, so move assignment has nothing to close there. Still, I should check that UniqueFd's move assignment really closes the old descriptor first.

In WriteTestFails the loop becomes file.reset(::open(...)) and tests !file. The subtle part is errno. After reset, the `!file && errno != EEXIST` test reads errno, and that only works if reset doesn't disturb errno when it closes a previous descriptor. Within the loop a previous descriptor only exists if the last attempt succeeded, and then the loop stops, so reset only ever replaces an invalid one. I should still check that reset on an invalid value does no syscall.

At the close step I can't just let the wrapper's destructor close the file, because the result of close is part of the test. Disks that refuse writes sometimes report that only at close. So I take ownership back with release() and call ::close on it directly, keeping closeError from errno right after. After release the wrapper holds nothing, so there is no second close when it leaves scope. On the earlier return paths, the fail(errno) inside the loop and the fail(EEXIST) after it, the wrapper is empty, so nothing leaks there either way. I'll add a short comment saying why release is used instead of letting the destructor close.

For tests, the existing behaviour should stay the same. CreateFolderPath should still build nested folders, including when one appears concurrently (the EEXIST branch). Resolve should still follow links up to its limit. OpenSubfolders should report errors and identities as before. WriteTestFails should succeed on a writable folder and leave no file behind. It should pick a new name when the usual one already exists and must not touch that existing file. It should report an error for a read-only folder. A descriptor-leak check, such as counting entries in /proc/self/fd before and after repeated calls, would pin down that no path leaks or double-closes.